Ending a running game is spelled out step by step inside the emulator view's stop. The view knows the session's teardown order, how the emulation thread is joined, and how leftover events in the channel turn into player-facing messages. Anything else that ends a session has to copy that sequence exactly or get it subtly wrong. I want the object that holds the session to own how a session ends. The view should supply only its own cleanup and get back the closing message. Stopping a game should behave exactly as it does today.

Right now stop drops the game menu and records play time, then takes the session out with game.end(). It clears event_loop and returns the slot textures to the upscaler. It drops the screen images from the window, then resets the emulator so the thread handles the resume point, ends and is joined, and then resets the audio. Next it drains the events channel with try_recv and maps each event through last_message. A StateSaved with value 0 is silent, otherwise "Saved state N". A StateLoaded with value 0 gives "Picked up where you left off". Failed, Notice, Warning and Ended carry their text. Last, it resets the rest of the session (lock files last), restores the bindings, notifies, and joins the texts with opening::join.

Most of that is knowledge about the session, not about the view. The emulator has to be joined before the channel is drained. Audio stops after the thread is gone. The remaining pieces go last. Only the event loop, the upscaler, the window images and the audio belong to the view. If I just moved end() around, every caller would still hold a raw session and own the ordering again. Instead the slot gets has_session and an end_session that takes two hooks, one run before the emulator ends and one after. It returns the joined note. Hooks keep the slot free of any dependency on the window or the upscaler. The view drops event_loop in the first hook so no handler eats the last events before they are drained.

The edge cases stay as they are. With no session, stop returns nullopt before touching bindings or calling notify, as it does now. With no events channel, or only silent events, the note is empty. end_session has to keep the order the current code has: first hook, emulator reset, second hook, drain, then the final reset. Nothing in the view then refers to Event, so its using declaration goes. I need to check whether fmt and opening includes are still needed here once last_message moves out.

A test of end_session should check several things. The first hook runs while the emulator is still alive and the second after it is joined. Messages come back joined in channel order. A state saved in slot 0 adds nothing, and a state loaded from 0 adds the resume text. An empty slot calls neither hook.